In the fused convolution path, the frame border, where the filter does not reach, is filled one 4-byte pixel at a time. The full top and bottom rows are filled this way, and so is every row of a frame too narrow to have an interior. The left and right edge columns of each interior row go through the same per-pixel loop. This is slow on large frames and on frames that are all border. I want the border written faster. The output must stay byte-for-byte the same as today for every frame size, kernel size and tone map.

Today `fusedConvolution` tone-maps a single zero filter value through the scalar `toneRow` to get one 4-byte border pixel. A `putBorder` lambda then copies that pixel into each position one by one. Rows with `i < reach` or `i > height - 1 - reach`, and every row when `interiorWidth == 0`, get `width` copies. Interior rows get `reach` copies at each end. The interior itself goes through `kernels.toneRow` with a bounded copy of the map. The per-pixel copy loop is the cost, since its count is not known at compile time.

I'll take every tone-mapped pixel to be a gray level, so the border pixel's first byte is its level. I can then fill whole border rows with the existing vectorized `grayToSurfaceRow`, fed from a row filled with that level. I'll add a static `BorderLevels` buffer, the same size as the other row buffers, and memset it to `width` bytes of `border[0]`. This relies on `grayToSurfaceRow` producing exactly the pixel `toneRow` produces for that level. That needs a check against both kernels; if it doesn't hold, the output changes.

For the edge columns I'll tone-map two zeros into an 8-byte buffer. Then `reach == 1` becomes one fixed 4-byte memcpy per side and anything else one fixed 8-byte memcpy. That assumes reach is only ever 1 or 2, which fits 3x3 and 5x5 kernels. I still need to confirm no other kernel size reaches this function.

Narrow frames should be fine: when the interior is empty every row takes the full-row path, so the 8-byte edge copies don't run there. The memset stays within `BorderLevels` because width is capped at `kMaxSide`. A test should compare the output against a per-pixel reference. It should cover reach 1 and 2, widths and heights at and just around `2 * reach` where the interior vanishes, and tone maps whose zero lies outside the interior's value range.